Error messages that name a data set's two temporary files (the .szplt.szhdr and .szplt.szdat pair) are each built by hand in several places: when opening for append, when closing fails, and when putting a continued data set together. Nothing keeps the spellings the same, so they can drift apart. Users need every message to name exactly the files the program uses, so they can find, keep or move them.

Today `temporaryfiles(base)` gives the pair as base plus ".szplt.szhdr" and ".szplt.szdat". The refusal in `tecplotfileopen` joins the pair with " and " itself. The close failure in `tecplotfileclose` does not use the helper at all: it glues ".szhdr" and ".szdat" onto `file`. That is right only if `file` already ends in ".szplt", and nothing ties it to the helper. Another file has its own `temporarynames`, which builds the same text a third way. I will put one `temporarynames(base)` next to `temporaryfiles`, built from it. The open refusal, the close message and the other file's "could not be put together" message all call it, and the duplicate goes away.

In the close path I pass `trimview(dom.tecfilename)` as the base, because the open path builds `base` from that name. `file` is probably that base with ".szplt" already added, so passing it would double the suffix. The other file must still see the new function, probably through a shared header, so its declaration needs a check. A test should make the open refusal and the append-mode close failure happen and check that both messages name the same two paths, each ending in ".szplt.szhdr" and ".szplt.szdat", with no doubled suffix.